The set of commands and controls that a run locks between "Start" and "Stop" is written as bare numbers, such as 1001 through 1014 and 6102 through 6104. Some ids are also declared here, in the run's own header, while the menus and the main window each use their own raw literals. Nobody can read which menu entries get greyed, and an id changed in one place silently drifts from the others. Every command and control id should have one name, defined once and shared by every place that uses it.

This header declares its own constants for a handful of ids: save, modify run results, the start, stop and clear buttons, the transponder radios and list, scan, print and the first car button. The 17-entry kRunLockedCommands array, though, is a list of bare numbers. The menu definitions and the main window's panel builder probably carry the same numbers again, for example the window compares c.id against 2001 or 6101. Nothing ties these copies together, so a renumbered menu entry would no longer be greyed during a run, and no compiler would complain.

I am moving every id into one shared header, common/commands.h, which the menus, the window and this file all include. I am deleting the local constexpr block here so that names like kSaveCommand and kStartButton are not defined twice in the same namespace. Keeping the local copies and only naming the array entries would leave two sources of truth. Spelling out kRunLockedCommands by name also makes its comment checkable: Interface (1015) and Help (1017) are absent, and the results-menu trio 6102–6104 is present. kRunLockedControls already uses names and needs no change, only the include.

The array's size stays at 17, and every name must map to the same value as the old literal, so the behaviour does not change. A test should check that the locked set equals exactly the named commands, that it leaves out kInterfaceCommand and kHelpCommand, and that kStopButton is absent from the locked controls. Other includers of this header that relied on its local constants still need a look, to make sure they now reach the shared header.